When someone types "." into a folder field, it should mean the folder the program was started in. Today it is taken as an entry named "." below that folder. "./x" should likewise mean x below the start folder. This way the list holds clean absolute paths.

ExpandElement turns "~" into home and "~/x" into home plus "/x". It leaves an element that starts with "/" alone. Anything else it joins below startFolder with Joined. So "." becomes the start folder with "." appended, and "./x" keeps a literal "./" segment. Nothing is wrong in a filesystem sense, but the field text ends up with odd "." components instead of the folder itself. The fix belongs in the relative branch. Stripping dots later in Joined would also touch elements that never took this path. So I handle "." and "./" first and return startFolder unchanged. Then I handle "./"-prefixed elements and join the rest, the same way "~/" is already sliced.

The check on "/" has to stay ahead of this, so absolute paths are never touched. The header comment on ExpandFolderField needs to describe the new cases. Tests should pin down five cases: "." and "./" give exactly startFolder, "./x" gives the same result as "x", and "x" and "~" still expand as before. An element like ".x" or "..", which does not match these forms, still goes under startFolder as typed.